ListView and MultiLineEdit each carry their own copy of the logic that turns a scroll-bar action into a new top row. The copies are identical apart from the page size and length they use. This logic should live in one place. Then both widgets behave the same and the behaviour can be tested without building a window.

Today ListView::OnMessage handles MsgType::Scroll with a switch over ScrollAction. LineUp and LineDown step top_ by one. PageUp and PageDown step by VisibleRows(). ThumbTrack and ThumbPosition jump to m.value. Top goes to 0 and Bottom to RowCount(), and EndScroll does nothing. MultiLineEdit has the same switch with VisibleLines() and lines_.size(). I'll pull the mapping out as a pure function beside ScrollBar. It takes the action, the current top, the page, the row count and the message value, and returns the new top. Each widget then just calls ScrollTo on the result. EndScroll returns top unchanged, so ScrollTo(top_) now runs where nothing ran before. That is probably harmless, but it is worth checking that ScrollTo has no side effects on a no-op.

I'm keeping clamping out of the helper, because each widget's ScrollTo already clamps to its own range. Bottom still returns the full length, not length minus page. A test should call the helper directly for every action, including EndScroll. It should check the paging arithmetic and that negative or out-of-range results pass through unclamped.